The two process runners still carry names that copy Windows API calls: DosCommand with Execute/NewLine/Terminated, and CreateProcess with Run/Read/Terminate. The names say nothing about what each runner does and follow no shared convention. Each should be named for its behaviour, with the same start and end vocabulary, so that callers and this small child-running helper read clearly.

This helper takes a mode argument. For "dos" it runs the program through DosCommand, listens on NewLine, and passes on only LineSplitter::Kind::EntireLine lines. Otherwise it uses CreateProcess, listens on Read, and passes on all text. It calls Execute() or Run() to begin. The runner classes are being renamed to LineRunner and ConsoleRunner. The start calls become start(), the output signals become lineRead and textRead, and the end signals become ended. ConvertRun's connections move over at the same time. The old headers go away, so this file has to follow: new includes, new types in the connect calls, and start() in place of both the old start calls.

The behaviour here stays the same. The "dos" argument keeps its value, since callers pass it by that name. Only EntireLine still passes in the line mode. The local variable names dosCommand and createProcess can stay for now. They are private to main and don't matter to anyone outside. The check that counts is that this file compiles against the new headers and still relays output in both modes. A run of the helper in each mode, comparing stdout with before, would confirm that.